The viewer tests, like the other main-window test files, include project headers by bare names such as "main_window.h" or "core/capture_date.h", and reach a shared test header through "../exif_payload.h". That only works if the build lists many include directories. The wanted outcome is that every include names its header by a path from the project root, with unambiguous origins and the same style across the test files.

Today this viewer test pulls headers in by bare or partial names: catalogue_date.h, dialog_seam.h, ini_file.h, shell_file_list.h and the rest, plus "../exif_payload.h" reached relative to the test's own folder. Nothing in the name tells where a header lives, so the build has to put each directory on the include path. Two headers with the same name in different folders would clash. I am writing each include as a path from the project root instead: app/, app/core/, components/, imaging/formats/, imaging/qt/, platform/db/, platform/shell/, tests/app/ and tests/exif_payload.h. The other main-window and viewer test files get the same rewrite, so the style is the same across the suite.

The order of the includes also changes to alphabetical by full path, which is probably harmless for self-contained headers. What still needs a look is the build setup. It must have the project root on the include path so these names resolve. The loose per-directory entries could probably go once nothing relies on them. The real check is that the whole test suite still compiles and links. No test behaviour changes.